The memory report counts a request as the program's or as a shared library's by where operator new was called from. Code in the C++ runtime runs templates for both the program and the libraries, so the report needs to attribute those requests correctly. On Windows the runtime is linked statically into the program, so the Windows side must answer consistently with the new three-way ownership question.

Today the Windows file offers InProgramImage, which checks the caller address against __ImageBase and the SizeOfImage from the PE optional header and returns a bool. The tracker treats a request with no owner set from any address outside that range as a library's request. The tracker now asks a richer question: whether code belongs to the program, the runtime or a library. For runtime code it asks who called past the runtime. Other platforms presumably have a shared libstdc++ that compiles basic_string<char> for everyone, and they need the runtime case.

On Windows I keep the same extent test and map it to kProgram or kLibrary, and I never report kRuntime. The runtime is linked -static, so it lies inside the image and is the program's code. A DLL's operator new calls go to the DLL's own operator new, not ours. OwnerPastRuntime is therefore never reached here, so it just returns kLibrary to satisfy the interface. The header comment should say why no stack walk is needed. The tracker tests on Windows should still attribute program and library-scope requests as before.